The series log has exposure_us and gain columns, but they are never filled. Its header also says nothing about the camera settings a series ran with, or how many of the camera's significant bits survive in the chosen file type. For example, a 16-bit camera saved as .bmp keeps only the upper 8 bits, and nothing records that. Anyone reading the log later cannot tell how a picture was exposed or whether depth was lost. Each row should carry the picture's exposure and gain where they are known. The header should record the camera settings and the bit depth kept.

Today `SeriesEngine::step()` snaps a frame and calls `takeFrameTimes` when it succeeds. `logStep` copies frame_id, frame_ms and frame_age_ms into the row, but never sets `row.exposureUs` or `row.gain`, so those columns stay empty. `logHeader()` records width, height, pixel format, card and interval. It does not record the settings in force, the significant bits of the current frame, or the file extension. Only the command-line path probably needs to warn about lost bits, and it can do that itself through `significantBitsKept`.

For each picture's exposure and gain, I prefer what the frame itself carries, when the camera sends it, and I treat its gain as dB. Otherwise I fall back to the settings read at Start. I keep those in a new member, `m_settingsAtStart`, taken from `header.settings` in `openLog()`. That avoids asking the camera for its settings on every step. Querying each tick would cost time inside the timed loop, and in an automatic mode it would still not describe the frame just taken. For the same reason, if exposure or gain was automatic at Start, the start value may be stale. I leave that column empty rather than log a figure that may be wrong. The gain unit follows the source: dB for frame gain, otherwise the start settings' `gainUnit`.

Edge cases matter here. With no camera, `m_image.camera()` is null, `header.settings` stays empty, and the default settings apply, which probably hold no exposure. A failed snap gets neither times nor exposure. The header now also gets `significantBits`, `bitsKept` and `fileType`. The log writer still needs a look: it must turn these into a settings comment and a bits comment. The header file gains the member.

The test should pin down the two new comment lines. For the simulated camera, the settings line reads "# settings: exposure unknown, gain unknown, frame rate 25 frames/s, pixel format Mono16, 16 significant bits, trigger free-running". The bits line reads "# bits: the camera gives 16 significant bits; .bmp pictures keep the upper 8". The comment count goes from 8 to 10. The column line and the end comments shift down two places, as do the row indexes in the unusual-names test.